Search results cannot be fetched from servents that do not accept incoming connections. When a hit comes from a firewalled host, a direct download fails. There is no way to ask that host to connect to us instead. Each result should record which servent sent the hit and which link the hit arrived on, so that a push for the file can be addressed and routed back. Our own queries on flagged links should also be able to say that we are firewalled, so peers know to push to us rather than expect a direct connection.

Today readQueryHit fills each SearchResult with the host address, port, speed, optional hash and trailer, but it ignores the 16-byte client id that ends the payload. handleQueryHit does not know which link the hit came in on. A result therefore carries nothing a push needs. A push names the target servent by that id and must go back along the link the hit arrived on. On the query side, sendQuery on a 0.6 link always writes flagsField(0), so we never tell anyone we are firewalled.

I'll add two fields to SearchResult. One is a servent Guid, copied from the last kClientIdSize bytes of the payload, but only when the length covers the hit head plus the id; otherwise it stays zero. The other is a link socket, defaulting to kInvalidSocket. handleQueryHit gains a link parameter, defaulted so existing callers keep compiling, and stamps it on each stored result. For the firewalled flag I'll inject a std::function<bool()> through a setter rather than reading settings directly. Whether we are reachable probably depends on runtime state kept elsewhere, and an unset function simply means "not firewalled". The flag goes only into the flagged 0.6 form, because a 0.4 peer would read it as a minimum speed.

The router needs a push route table that learns servent-to-socket from hits, plus a forwardPush that sends only on that link. The download client needs a push path for results that need one. Tests should check that the servent is extracted from a full payload and left zero on a short one. They should check that link is stamped from handleQueryHit, and that the firewalled bit appears on 0.6 queries but never on 0.4 ones.